Several sound test fixtures each build the demo SOUND.CAN by hand: a writer, a loop over every demo sound name adding "name.wav", then writing the file. That logic is copied in many places, and so is the builder's own version. I want one shared way to write the demo sound archive to a given path, so the fixtures and the builder cannot drift apart.

Right now SoundFixture::SetUp creates an ArchiveWriter, adds DemoSoundWave(name) as name + ".wav" for each entry in DemoSoundNames(), and asserts that WriteFile succeeds on folder_.Join("SOUND.CAN"). The script-sounds test, the event-sounds test and the sixteen-loops harness do the same thing. In demo_sounds, WriteDemoSounds builds the same archive from kRecipes into folder + "/SOUND.CAN". Each test must stay in step with the builder's member naming by hand, which is the duplication I want to remove. I could have the tests call WriteDemoSounds, but it takes a folder and an error string, and it also writes the music tracks, which these fixtures don't need.

So I'll split WriteDemoSoundArchive(path) out of WriteDemoSounds. It returns the bool from WriteFile. WriteDemoSounds then calls it and keeps its own "cannot write …" error message. In the fixture I replace the loop with a single ASSERT_TRUE on the new call and drop the archive_writer.h include. The current members all come through the recipes, so the existing sound tests that play them act as the check.